When a toolbar's size changes after it is laid out, its surroundings don't follow. A docked bar that grows taller, for example when text labels are turned on, keeps its old row and dock bar height, and those don't shrink back when the labels go. A floating bar that gains buttons stays squeezed inside its old mini frame. Resetting a shortened docked bar to its resource buttons leaves it the wrong length, or lets it overlap the bar beside it in the row. The row, the dock bar and the mini frame should always fit the bar's current size.

Today `CSPToolBar::AdjustLayout` resizes the bar's own window to its computed size and then calls `pFrame->RecalcLayout(TRUE)`. The comment there assumes dock rows resize themselves and that a floating bar's mini frame follows on its own. The frame's recalc does not seem to update a row's stored thickness when one bar in it changes height, and a mini frame is not sized to its child by the main frame's layout. So the bar changes size but its container does not. `RestoreOriginalState` is worse: after `LoadToolBar` and `AdjustLayout` it only invalidates, so the bar's length and its neighbours' positions stay as they were.

For the docked case I'll read the row rectangle with `ScreenToRow`. I'll compare the bar's new cross-size against it, `size.cy` when horizontal and `size.cx` when vertical, and call `pDockBar->ResizeRow(pRow, nWanted, FALSE)` when they differ. One edge case: the computed size can hold 32767, which seems to mean stretched or unbounded, so I'll skip that value rather than give the row a huge thickness. I'll only do this when the bar is visible, has a parent dock bar and a row, and is not floating. In customize mode, buttons are added and removed while the user watches, so I'll also refresh the virtual rect and call `RepositionBars` on the row so the neighbours shift at once. Afterwards the frame still gets its `RecalcLayout(TRUE)`.

For the floating case the natural fix is for the parent mini frame to call `SizeToContent` and redraw. I'll only do that when the bar's direct parent really is the mini frame from `GetParentMiniFrame(TRUE)`. Any other arrangement, such as a bar hosted in a rebar, keeps the old frame recalc. I'd rather not push this through the main frame's layout, because it doesn't own the mini frame's size.

`RestoreOriginalState` needs its own handling because the reset can change the bar's length along the row, not just its thickness. For a docked bar I'll compute `CalcFixedLayout(FALSE, IsHorizontal())`, resize the window and the virtual rect if needed, then call `RepositionBars` on the row so the neighbour moves out of the way, and finally recalc the parent frame from `SPGetParentFrame`. A floating bar gets its own `RecalcLayout`. If there is no window, return early with the load result. This file needs `SPGlobalData.h` for `SPGetParentFrame`, and the `AdjustLayout` file needs the dock bar, row and mini frame headers.

Tests should pin each case down by real geometry. In the first test, a docked bar's window height goes up with labels on and back to its plain value with labels off. Each time, the row's height and the dock bar's window height must equal the bar's height.

In the second test, a floating bar given two more buttons has a wider mini frame client area, exactly `CalcFixedLayout(FALSE, TRUE)`. In the third test, two bars sit in one row. The first is shortened to one button and then restored. It must come back to its original width and to its computed length, and must not intersect its neighbour. The pointer test file will need the dock bar and row headers to reach `GetDockBarRow` and `GetRowRect`.